A thread-owning object can be destroyed by its own body while another thread calls stop, join, start or requestStop on it. We already check that a caller who is waiting for the thread returns safely. We do not yet check the other timing: the call arrives while the destructor, running on the thread, still holds the lock. That happens when a body queued after the thread's own stop is dropped there and takes time to go away. Such a call must return without touching the freed object, and a start must still be refused. Tests should cover this timing for all four calls.

The existing test, DestroyedByItsOwnBodyWhileAnotherThreadWaitsForIt, only arranges one ordering. The body signals ready and waits for go. The waiter calls stop, join or start and is seen waiting. Only then does the body delete its owner. That proves a caller already blocked in awaitJoin survives the free. It says nothing about a caller that reaches the mutex while the destructor holds it. The destructor path for a self-destroying owner takes s_->mutex, calls ask (which resets s_->next) and marks the state orphaned. If next holds a queued body, resetting it destroys that body's captures under the lock, and arbitrary code can run there for as long as it likes.

That window matters because of what a late caller does with the object. requestStop locks s_->mutex and then calls ask(*s_), reading s_ from the owner. While it waits for the lock, the owner can be freed under it, so the second read of s_ happens on freed memory. The fix is for it to copy the shared_ptr first, as stop, join and start already do. Those three call isCurrent() after taking the lock. isCurrent probably reads the owner too, so they should ask the held State instead, through a static onThread(const State&). The destructor also detaches the std::thread while holding the lock. A join that is blocked on the mutex would then find nothing left to join. It seems better to keep the thread in the State and detach only in State's destructor, when the last reference goes.

To reach that window in a test, I need a body that stays alive until I let it go and that tells me when it has started doing so. Hold already pins a thread in a captured destructor until released is set. I will give it an optional pointer to an atomic<bool> that it sets true as its destructor begins. The body then stops itself, so that a start from the thread queues rather than being refused. It queues a "queued" body that captures a shared Hold, sets ready, and deletes its owner straight away without waiting for go. The main thread waits for both ready and holding before it launches the waiter. At that point the destructor is inside ask, holding the lock and blocked in Hold.

I will add the new rows to the Case table instead of writing a separate test, since everything after the waiter starts is the same. There are two new fields. duringDestructor selects this timing. waits says whether the call should outlast the body; it is false for requestStop, which only takes the lock and returns. The stop, join and start lambdas are pulled out so the rows stay short. The body lambda now captures c by value to read both flags.

Some edge cases change the waiting logic. A requestStop may already have returned by the time the test checks waiter->waiting(), so that check also accepts returned. The test sets released together with go so the held destructor can finish. The endedFirst expectation applies only when c.waits is true.

What the test must pin down for every row is this: the waiter returns and is not stuck on the freed object; no call reports a started thread; and no "deletes-owner" thread is left. For the waiting calls it must also hold that they return only after the body has ended.